The skinned DB grid falls out of step with its dataset in three ways. First, changing a field's caption, display width or visibility while the table is open leaves the grid's columns as they were, so a hidden field still shows and a new label never appears. Second, a refresh that moves no rows only repaints part of the grid, so a shown record other than the current one, written while controls were disabled, keeps stale values on screen. Third, the grid has no per-field draw-cell hook like the classic DB grid's, and turning off DefaultDrawing has no effect on data cells. All three should behave as users of the classic grid expect.

Today WindowScrolled only handles a non-zero distance. It invalidates everything when the jump is larger than VisibleDataRows(), and otherwise scrolls. When the distance is zero it repaints only the current row and the indicator. After EnableControls the link reports "scrolled:0", but any other visible record may also have been rewritten while the controls were disabled. So for a zero distance I invalidate the whole grid. Tracking which rows actually changed would cost more than it saves, since the link does not say which ones they are.

For field layout, TField's setters now call the table's NotifyLayoutChange. The data link forwards that as LayoutChanged on its client, and the grid has to implement the new override. The grid already has RebuildLayout, and calling it should re-derive the columns, titles and widths from the fields. I still need to check that RebuildLayout does nothing while the grid itself is writing a column width back into a field. Otherwise dragging a column's width would loop back into a rebuild. The link test expects one "layout" for a real change and none for a repeated one, while the changes made with controls disabled are held back and delivered as a single "layout" before the "scrolled:0". A grid test should hide a field, narrow another, relabel one and show the hidden one again, checking the column count, ColWidths, the title text and that nothing stays stale.

For drawing, I add OnDrawDataCell, which takes the field instead of the column, next to OnDrawColumnCell. Both events are raised from one helper so the two paths cannot drift apart. OnDrawDataCell fires only while the columns are in the default state, the same rule the classic grid uses, because with customised columns the field is no longer the meaningful unit. When DefaultDrawing is false, DrawData skips its own painting after the early checks for an inactive set, an out-of-range row or a missing column, and raises only the events. Otherwise the events fire after the text and checkbox have been drawn.